The report project file format is documented only by the parser itself. Anyone who wants to hand-write or review a report definition has to read the parsing code to learn which keys, item types, detail modes and placeholders are accepted. The header should describe the accepted file shape.

The top of this file says only that report definitions are JSON in millimetres and points, and that parseReportProject() rejects a broken file with an AppError. It says nothing about what a valid file looks like. Someone editing a project by hand has to trace the parser to find the format tag, the version, the reports array, the detail modes and each item type's keys. I want a compact schema summary in that header comment. It gives the top-level object, then a report, then the detail block, noting that "bottom" only applies to "rows" mode. After that it lists each item type with its keys: the text placeholders, field's bool pair, zeroBlank and prefix, the box, line and stack geometry, and the align and valign values.

This is a comment only, so behaviour does not change and there is nothing new to test. What matters is accuracy. Before I settle each key name and enum value, I need to check it against the parsing code in this file. One easy detail to miss is that detail items in "rows" mode are placed relative to their row's top, so I state that too.